The headless game used by the net tool can only play a saved puzzle that host and players all open from a file. It cannot take part in a network game set up from the start. There, the host picks a picture, piece count and type, and every machine cuts the same puzzle from the game's seed. It also passes set-up messages, becoming host and system messages nowhere. Headless hosts and bots need to join such games, both for testing and for scripted play.

Right now HeadlessGame wires the layer's becameHost and systemMessage callbacks to empty handlers. Its only way to get a puzzle is open(), which loads a file and clears the dispatcher's piece order so that everyone arranges by piece number. A set-up flow has no way to hear the dispatcher's set-up traffic or the layer's system events, and it cannot make the headless game cut a puzzle. I'll add a pluggable listener, held atomically because the layer's callbacks probably fire on the network thread. The becameHost and systemMessage lambdas, plus the DispatchFrontEnd overrides, forward to it when one is set and do nothing when none is.

For cutting, a cut(request, seed, record, error) seeds a Random from the seed and runs runCutSequence into model_ and an order vector. It returns false with the reason on failure. On success it stores the record, completes it from the model, takes puzzleState from it, and hands the cut order to the dispatcher rather than clearing it. Every machine then cuts the same order table from the same seed. It also rebuilds the holders with nobody holding anything. Tests should pin down that host and bots cutting with the same seed end up with matching models and orders, and that the set-up messages reach the listener.